A labelled standard's enrichment can be fitted in the library, but neither morvane-match nor the Python bindings can ask for it, and when the fit fails callers learn only that it failed, not whether the argument was bad, the label is missing from the molecule, or the spectrum is empty there. The reported uncertainty also ignores covariances between the levels, so it cannot be trusted as a standard error.

Today FitEnrichment returns a bool plus a reason string. Its uncertainty is built from the errors of the levels' proportions alone, with covariances left out. The proportions are the fitted amounts normalized to sum to one, so they are correlated by construction, and the amounts of neighbouring levels are strongly anticorrelated when their envelopes overlap. Dropping those terms gives an error of the wrong size. I want the enrichment's standard error by the delta method from the full covariance of the levels' amounts. I still need to check that the mixture fit exposes that covariance and does not only give per-level errors. I also need to confirm the estimate stays exact for a spectrum of a single level.

The bool is not enough now that morvane-match gets --fit-enrichment (with --lowest-enrichment) and the bindings get an enrichment call. The tool maps failures to exit statuses, so I will return an int: 0 on success, 7 for an out-of-range `lowest` or a `label` that is no isotope label, 2 passed through from CalculateIon when the label is not in the molecule or any calculation fails, and 6 when the fit fails because the ion's window is empty. Keeping the bool and parsing the reason text would be fragile. `result` must stay unchanged on every failure, so that WriteEnrichment can print empty fields. Every caller of the old bool form needs updating. Tests should pin down each status code, the untouched result on failure, exactness for one level, and an uncertainty that matches a hand-computed delta-method value on a two-level mixture.